`segname` returns its text in a shared buffer that the next call overwrites. Two names used together, or a name kept past another call, come out wrong. Each call should give a name the caller owns. Buffer-based callers should know what size holds every name.

Today `segname` hands back a `const char*` into a buffer that the next call overwrites, and the header comment says so. Any caller holding two names at once, or a pointer across another call, sees the later text. Returning `std::string` fixes that at the cost of one small allocation per call. That cost is fine next to listing and file building. `segname_text` stays for callers that want a fixed buffer. Its "64 hold every name" note becomes a named size, PROG_SEGNAME_SIZE, so those callers can size arrays from it instead of a bare number.

Every caller that passes the result to C-style code now needs `.c_str()`. That covers `sfa_set_name` in the flow file builder, the `snprintf` row in `store_listing`, and the `EXPECT_STREQ` checks in the codegen, prog and lister tests. The string returned by `segname` must outlive the call it is passed into. A temporary passed straight into a call does, but none may be stored as a pointer. The existing tests should still pin "main" for an empty root, the FN/SUB forms, and "?" for an inconsistent first line.